In the batch run, files that go wrong vanish or take the whole run down. A missing or unreadable listed file is skipped with no trace, a tool's exit status is ignored, and a tool that deletes the work file ends the run. A stopped run leaves its work file behind and writes no log. New names are picked by checking whether a file exists, so two runs can claim the same name. I want each listed file to either produce its result or fail with a stated reason. A failure should be reported, logged and listed in the finish message, and the run should go on to the next file. No half-made files should be left behind.

Today `Run::Loop` skips any listed file that `common::fileExists` rejects. `MakeFiles` returns false with an empty error for a ".png" that cannot be read or copied, and `OneFile` turns that into `LoopEnd::Done`, so the file disappears from the run. A ".png" is copied byte for byte without ever being decoded. For the other formats, a write failure sets the error and ends the whole batch. `RunTool` returns a bool that is thrown away, so a tool that crashes or exits non-zero counts as a successful step. At the end the work file is read back, copied over the new file and then removed. If the work file is missing at that point, that also ends the run. On a stop after a step, `OneFile` returns with the work file left in place. `EndOfRun` skips `SaveLog` entirely when a stop was requested.

The cause is that the loop has only one outcome that keeps it going, which is "done or silently skipped". I am adding a per-file outcome, `FileEnd`. Its Made and Failed values keep the loop going, and only Stopped, MissingTool and Error end it. `Fail` is the single place a failure goes. It writes a failed row to the log, calls `BatchHost::FileFailed`, and appends a `BatchFailure` to a `BatchResult`. `Execute` and `RunBatch` return that result instead of a bare `BatchEnd`, carrying the end, the count of files made and the failures. The log's `FailedRow` and the host's `FileFailed` probably have to be added on those classes, and every `BatchHost` implementation needs the new call.

For names, `UniqueFileName` checks existence and writes later, which leaves a gap another run can fall into. Instead, `ReserveNewFile` creates the new name exclusively, trying name, then name_0, name_1 and so on until a create succeeds. It stops with an error only when creation fails for a reason other than the name being taken. The work file comes from a unique-file helper as t_XXXXXX.png in the same folder. Both paths live in `FilePair`, whose destructor removes them unless the file is marked done. That way every early return, including stop and missing tool, cleans up without repeating a `removeFile` call at each exit. The finished work file is renamed over the reservation with `replaceFile`, not copied. The common helpers this relies on (`createFileExclusively`, `createUniqueFile`, `replaceFile`, `removeFileQuietly`, `fileNameOnly`) still need a look to confirm they exist with these meanings.

The source is now validated up front by `SourceBytes`, and a ".png" must decode too. Each reason is worded for the user. After each tool runs, I check the stop request first, because Ctrl+C reaches the tool as well and its failure should not be blamed on the file. After that, `ToolRunFailure` judges the outcome, treating PNGOut's `kPngoutNotSmaller` as success. Finally the work file must still read and decode as PNG. A `BuildCommandLine` error still ends the run, since every file would trip over the same setting. A missing tool also still ends it, now with the path that was checked named in the message.

`EndOfRun` saves the log however the run ended. If the run was stopped or no log file exists, it shows the finish message. Otherwise it shows the finish message only when there were failures, and then offers to view the log. `FinishedText` appends the number of failed files and one line per failure, "name: reason", and `ShowFinished` uses an exclamation icon when the list is not empty.

Tests should pin down the following. A missing file, an undecodable file and a non-PNG ".png" each fail with a reason while the next file is still made. A tool exiting non-zero fails its file, and PNGOut exiting with 2 does not. A tool that deletes or corrupts the work file fails only that file. After a failure or a stop, neither t_*.png nor the reserved name remains. An existing name, including a folder of that name, is never overwritten and the next suffix is taken. The log is saved on a stop. `FinishedText` lists each failure and uses the singular "file" for one.